When a LookAheadModulator is built for a pin that is not at rest, its single starting candidate still assumes the rest position. The first frames are then planned from the wrong place. The lattice should start from the pin's actual current level, so that modulation continues smoothly from wherever the pin stands.

Today the constructor clamps pathCount and delayFrames. It leaves candidate 0 as the only live candidate and fills cost_ from index 1 onward with infinity, so the lattice spreads out from that one candidate. It never sets level_[0], so that candidate starts at whatever level_ holds by default, which is probably zero, meaning the pin at rest. If the modulator is created mid-motion, every path is anchored to a position the pin is not in, and the first planned frames jump. The fix is to seed level_[0] from pin.modelLevel. Copying that value into every candidate would not work: as the existing comment says, copies of one candidate never spread apart. Candidates 1 and up therefore stay at infinite cost, and I update the comment so it says the seed is the pin where it stands.

I still need to check whether level_'s default value matters anywhere else, and whether modelLevel is always valid when the constructor runs. A test should build a modulator with pin.modelLevel away from rest and check that the first emitted level continues from that value and does not jump from rest. A second case should confirm that a pin at rest behaves exactly as it does now.